Collecting collapse candidates is slower than it has to be. On every pass, each vertex's stored float cost is turned into a sortable integer key again, including the NaN check and the bit flip. That work repeats for every vertex on every collection, even though the cost only changes when the vertex is evaluated again. Collection runs over all vertices each round, so this avoidable per-vertex work adds up. The sort order and results must stay exactly the same: -0 and +0 are treated alike, NaN sorts last, and ties break on the vertex index.

At present, evaluateVertices stores each due vertex's best cost as a float in work->cost. Then collectRange, for every vertex in its part, calls candidateKey(v, cost[v]). That function checks for NaN, reads the float's bits, flips them to get an unsigned order, and packs the result with the vertex index into a 64-bit key. The call happens for every vertex in the range, whether or not it becomes a candidate, because the loop writes keys[found] unconditionally and only advances found for free vertices with a target. The costs only change when a vertex is re-evaluated, so almost all of that conversion repeats work from earlier collections.

The cleaner approach is to do the conversion once, at evaluation time. I plan to split candidateKey's body into costOrder(float), which returns the 32-bit order value, and have candidateKey call it so its behaviour stays the same. MeshWork then keeps uint32_t costOrder[n] in place of float cost[n]. evaluateVertices writes costOrder(cost) right after bestTargetAndEdge returns, and collectRange builds each key with just a shift and an or from order[v] and v. The entry is the same size as before, so memory use does not change. I considered caching whole 64-bit keys per vertex, but that doubles the per-vertex memory and gains nothing, because the vertex half costs almost nothing to add.

Some edge cases need care. The arrays are zero-filled, and locked vertices are never evaluated, so they read an order of 0. That is harmless, because the kept-candidate condition still filters them out exactly as it did when cost read 0.0f. Note that 0 is not the same as costOrder(0.0f): it is smaller than any real order value. That is fine only because such entries are never kept. The vertex index is still cast to uint32_t before the or, so the low half stays correct. NaN still maps to 0xffffffff and sorts last. Negative and positive zero must keep mapping to one order; the header comment promises this, and costOrder keeps whatever handling candidateKey already had.

Other code has to follow. The allocation in createMeshWork, the null check, and destroyMeshWork all move from cost to costOrder. Anything else that reads work->cost as a float, for example a debug dump or planning code, probably exists and needs a look. It would have to work from the order value or keep its own float. The header comment on MeshWork should say that the field holds the upper half of the key.

Tests should pin down three things. For every vertex that is collected, the key must equal candidateKey(v, cost) computed from the float the evaluation produced. The sorted candidate order must match the old output on meshes with tied costs, with negative and positive zero, and with NaN costs. costOrder itself must be monotone across negative values, both zeros, positive values, infinities and NaN.